Matching a shot is slower than it needs to be. Both the coarse fits that choose which pixels match and the final fit of the look are run on every matched pixel, which can approach a million at the working size, although far fewer pixels settle every grid point the colours reach. I want shot matching to fit on a bounded number of pixels so it stays quick on large frames, while the look, its reported quality and its reported coverage stay just as trustworthy. Coverage in particular must still reflect every matched colour, not only those the fit happened to see.

Today MatchShot turns every kept pixel into fitter rows with KeptPixelPairs, hands them to FitLutToPair at the smaller of settings.Size and kMaxFitSize, and takes both the LUT and shot.Coverage from that call. MeasureFit then runs over the same rows. With kWorkingSide at 1024 the kept set can be close to a full frame, so the linear solve carries far more rows than the grid needs. The selection side has the same problem: Chosen fits a coarse look on all fitted pixels in each of its rounds.

I'll add a Thinned helper next to SelectMatchedPixels that keeps every n-th index, with n the smallest step that leaves at most `most` entries. Taking every n-th index, rather than a random draw, keeps the ascending order KeptPixelPairs expects, is deterministic (so identical frames keep giving the same look), and spreads the sample evenly across the picture. When the list already fits, the step is at most 1 and the list comes back untouched. MatchShot fits on at most kFitPixels (300,000), and Chosen fits its coarse look on at most 100,000. I'll also lower kCoarseFitSize to 9, since the coarse look only has to rank misses. The miss limit and the keep decision still look at every fitted pixel, so thinning only shapes the coarse look, not which pixels are judged.

The catch is coverage. If I keep using the value FitLutToPair returns, it only describes the sample, and a rare colour dropped by thinning would show as an empty cell. So I'll compute coverage separately, over the full kept set, on the fit grid: size − 1 cells per axis, each colour scaled by that count and clamped to the last cell, so that 1.0 stays in range. Quality is still measured on the sampled rows, which should be representative enough. The matched share and the matched region also keep using the full kept set. The header gains a full include of LUT.h, replacing its forward declaration.

Tests should pin down Thinned exactly: a list at or under the limit comes back unchanged, and 1000 indices thinned to 300 give 250, every 4th. A footage test should check that matching a log frame still yields a full-size look close to the converted-then-graded one.